When a table is written with -o, the file is opened, truncated and then written in place. If the disk fills up or the run is killed partway through, the previous table is lost and only a fragment is left. The target is also accepted as-is. If that name is a symbolic link to a drawing, or names a FIFO, device or socket, the table is written through the link or into the special file. We want -o to leave either the old table or the complete new one, and to refuse targets that are not ordinary files, for the same reason it already refuses .dxf, .dwg and .bak names.

Today writeOutput opens the output path with std::ofstream using binary and trunc flags, streams the bytes, and checks only flush(). Truncation happens the moment the stream opens. Any failure after that, such as a full disk or a kill signal, leaves a cut-short table and the old content gone. In execute, the only guard is an extension check on the text the user typed: .dxf, .dwg and .bak are refused. That check looks at the name as written, not at the file the name leads to. A link called report.csv that points at a drawing passes and gets overwritten. A FIFO under a .csv name would make the ofstream open block.

The storage layer already knows how to replace a file's content without ever truncating it in place, so I want to reuse that instead of writing a second temp-and-rename routine here. I'll call storage::replaceContent on the resolved path. I also resolve the name first with storage::savedFileOf, the same resolution the saving code uses for drawings, so the path I check is the path that gets replaced. Its failures arrive as storage::Error, and its description names the file and the cause. I convert that text with base::utf8ToUtf16 and rethrow it as cad::Error with kWriteFault, so the command keeps reporting write faults the way it did before.

The refusal moves into a helper, checkedTableFile, which runs the extension test on the resolved file's own name rather than on the typed text. A link whose target ends in .dxf is then caught by the existing message. After that, symlink_status on the resolved path rejects anything that exists and is not a regular file, using kNotRegularFile and its own message. A name that does not exist yet is fine, because the table will be created. I run this before the CadSession is built and before any drawing is opened, so a bad -o fails without any work done, just as the old check did. writeOutput then takes the checked path as an optional rather than the raw text; standard output stays the path when there is none. The fstream include goes away, and backup.h, error.h, replacement_file.h and unicode.h come in.

There are edge cases to watch. A dangling link resolves to something, and what savedFileOf returns for it probably still needs a look. If the target path does not exist, symlink_status sets ec, and exists() on that status is false, so the file is allowed, which is what I want. The tableFolder computation still uses the typed output, so relative table paths are unchanged.

Tests should pin down several things. A link named .csv that points to a .dxf is refused and the drawing is untouched. A FIFO or a directory given to -o fails with kNotRegularFile before any drawing is opened. Overwriting an existing table replaces its content completely. A failed write leaves the old table intact and reports kWriteFault with a message naming the file.